A binding cleared on a pipeline state keeps its record, but applying the state leaves whatever the device last held there, so a shader can still read stale data. There is also no way to bind a whole hand-laid buffer as a uniform block without a UniformBlock describing it.

Today a record with kind NONE is simply skipped in apply_resources, so the device keeps the texture, image or buffer bound there. Bindings share one space, so I will add a per-binding unbind that clears every kind the device tracks at that index. That is the same work reset_gl_state does in its four loops, so those loops can reuse it. Only bindings of 0 or above get unbound, because -1 is the default block. A test should clear a record, apply the state, and check that the device's tracking entry at that binding is zeroed.

For whole buffers, I considered faking a UniformBlock, but a block carries an offset and size from a program layout that hand-laid data does not have. Instead, a record of kind UNIFORM_BLOCK with a null block will mean "bind the whole buffer with glBindBufferBase". apply_uniform_block currently dereferences the block unconditionally, so it has to branch on the block and skip the default-block upload when there is none. A null buffer clears the record to NONE, so the whole-buffer branch never sees a null buffer. Tests should cover binding a whole buffer and clearing one with null.